Name lookups in NameValueList hash every name byte by byte through the general case-folding path. That cost is paid on every lookup, and nearly all names are plain ASCII, so lookups should get faster. Names must still match regardless of letter case, Latin-1 letters included. The test that checks lookups against LCase must also cover the new fast path well, including ASCII letter boundaries, longer names and the same name in another case.

Today FoldedHash runs FNV-1a over every byte that ForEachFolded produces, one byte at a time. Names are hashed on every lookup and are almost always ASCII, so I want to fold and mix eight bytes at a time with word tricks. I will set the high bit of each byte that is at or above 'A' and not above 'Z', shift that bit down to the 0x20 case bit, and OR it in. When a chunk has any byte of 0x80 or above, I fall back to the FNV path. That split is sound because a name holding such a byte can never fold-equal a pure ASCII name, so the two kinds may hash differently. I keep FoldedEqual as it is. Because the hash is no longer trivial, libstdc++ would rehash a neighbouring node to find where a bucket ends. I therefore specialise std::__is_fast_hash to false to get cached hash codes. That means moving the functors out of the private section into a detail namespace, exported with TESSEL_API.

The test has to reach the new boundaries. It needs the characters just outside the letter ranges ('@', '[', '`', '{') plus 'Z', 'z', '_' and '9'. Names should run up to 19 pieces long so they span several 8-byte chunks and partial tails. Half of the pairs should be UCase(a), so that equal names with unequal bytes really exercise hash agreement rather than mostly disjoint random pairs.